The same "make a malloc'd copy of a C string" helper is written out privately in several graphics files: the bitmap table, bitmap frame loading and bitmap file loading. The copies differ slightly, and none of them handles a null input. I want a single shared helper in the foundation text utilities so the copying behaves the same everywhere and there is less duplicated code.

The bitmap table has a file-local CopyText. It measures the text with strlen, mallocs one extra byte, copies with memcpy and returns null if the allocation fails. CreateBitmapRecord uses it to copy the bitmap name, and if the copy comes back null it skips TakeFreeSlot. At least two other graphics files carry near-identical copies of the same helper. The duplication is the whole problem. I plan to add ZQI_DuplicateText to the foundation TextUtils. It will also return null when given null text, which the local copies did not do. The header comment will say the result must be freed with free.

In this file I delete CopyText, include foundation/TextUtils.h and call the new function from CreateBitmapRecord. For a non-null name the behaviour stays the same, including the out-of-memory path. The other two copies get the same treatment. The atlas code that builds the "atlas" name by hand can use the helper as well. A test should check that ZQI_DuplicateText returns an equal but separate buffer, handles an empty string, and returns null for null input.